The long-running monkey test drives the real main window on the delivered catalogue: search, selection, and the profile list. It never touches the profile card or the custom-section calculator. Bugs that only appear when those windows are mixed with everything else therefore go unnoticed. Examples are a card that loses track of the grid, or a calculator that misbehaves on impossible dimensions. The monkey should also open cards and type into the calculator between its other events, and fail if those windows break their own rules. Its summary should say how much of this it did, including dimensions that made no section.

Today the monkey test builds a form with a SearchMonkey, a SelectionMonkey and a ProfileListMonkey. Each one acts on the form and reports through note(). randomEvent() draws a kind with pick(110) and sends the high values to the list monkey. violation() asks only the list monkey, then checks for error boxes. The card and calculator windows have their own dedicated test, which clicks through them beside the real main window. Nothing exercises them interleaved with searches, selections and list edits, and that interleaving is where follow-the-grid state probably goes wrong.

I mean to add a CardMonkey, kept in its own header, and hold it as cards_ next to the others. I will not grow the kind table in randomEvent(). Instead, a chance(4) check in front of it gives the card monkey a slice of events without disturbing the existing weights. The card monkey gets a callback for note(), so its events show up in the same log. I construct it with a pick lambda rather than random_ itself, so every draw goes through the test's own pick and a run stays reproducible from its seed. It is created after the list monkey and before setForm, against the same *form_.

violation() also asks cards_->violation() right after the list monkey, so a broken card invariant stops the run with a message, the same way list problems do. The card monkey will probably have to find the card and calculator windows the form owns and check them against the grid. For example, a card opened from the grid has to follow the current row, and one opened otherwise keeps its profile. That lives in the new class.

In the summary I print how many cards were shown, how many keys were typed into the calculator, and how many of those left no possible section. The final checks then require all three to be positive. The last count matters most: ProfileCard::present and the calculator have a separate path for impossible dimensions. If that path is never reached, the monkey proves nothing about it, so the run must fail when coverage is missing rather than quietly pass.